Whole-number parsing is split across two helpers that share one name but live apart: one for the command line and one for the split dialog. Because each rule is hidden behind a bare "ToLong", it is easy to call the wrong one. Put both in one shared place and name each by its rule. Command-line page numbers and ranges must keep rounding half to even. The split dialog must take whole numbers only.

In ValidateCmdLine, the /d page number and both ends of the /o range go through ToLong from cli/number_conversion.h. It rounds half to even and allows surrounding blanks, so "2.5" gives 2 and "3.5" gives 4. The split dialog also calls a ToLong, but through its split_naming header, and RangePages uses ToInteger. The dialog's rule is probably stricter. Two functions with the same name and different rules are a trap. I'm moving both into operations/typed_number.h under names that state the rule: ToLongRounding for the command line, and ToLongWholeOnly and ToIntegerWholeOnly for the dialog. I'm keeping two rules rather than merging them into one, because rounding is what the command line accepts today. Changing it would change what existing scripts mean.

Here it is a rename of the include and the three calls. The IsNumber checks and the first > last || first < 1 test stay as they are. The command-line run code (delete, insert, output) and the existing NumberConversion tests need the same rename. A new test should pin down the differences. The rounding rule gives 2 for "2.5", while the whole-only rule rejects it as TypeMismatch. " -12 " parses to -12. "-" and an empty string are TypeMismatch. "99999999999" and a twenty-digit string are Overflow. The integer form accepts 32767 and throws on 32768.